Two parts of the code base each keep their own private copy of the same "read a whole file into a string" helper. One is the ASR client plugin, which reads its config file, parameter header files and grammar files. The other is the script loader, which reads scripts and body files. Both copies are identical, so any fix or behaviour change has to be made twice and they can drift apart. I want a single shared routine in the mrcphost library that both places use. Behaviour should stay the same: the whole file as bytes, and failure when it cannot be opened.

Right now the ASR client file defines a static `ReadFile` next to `ProgramDir`. It opens an `std::ifstream` in binary mode, returns false if the stream fails, and otherwise copies `rdbuf()` through an `ostringstream` into the output string. It is called in three places. `LoadHeaderFile` reads the parameters file, `LoadGrammars` reads each grammar body after an `IsFile` check, and `asr_engine_create` reads the client config from the conf directory. The script parser file in `oxahost` has a byte-for-byte copy of the same function, used for `body_file` and in `LoadScript`.

Both files already link against mrcphost, and `host_audio` already does binary file I/O in `ReadAudioFile`. So I am putting a public `ReadWholeFile` there, exported with `MRCPHOST_API` and declared in `host_audio.h`, rather than creating a new header for one function. The implementation assigns from `istreambuf_iterator` pairs, which gives the same bytes without the intermediate stringstream. It still opens in binary mode, so CRLF and embedded NULs come through unchanged. A missing or unreadable file still returns false, and `out` is left alone in that case. An empty file returns true with an empty string, as before.

Each call site switches to `mrcphost::ReadWholeFile` and includes `mrcphost/host_audio.h`. The local copies are deleted so nothing shadows the shared one. The `<fstream>`/`<sstream>` includes in these files may become unnecessary and are worth a look. A unit test should check three things: a binary file with NUL and `\r\n` round-trips exactly, an empty file gives true and "", and a nonexistent path gives false.